The payslip CLI help does not say that `--db` can point to a PostgreSQL database. Both `payslip info --help` and `payslip --help` describe PATH only as a `.add` data-dictionary file or a folder of free tables. Users who read the help cannot tell that a `postgresql://` connection string works. The help text should say so, and tests should keep it that way.

Right now the general usage text printed by PrintUsage explains PATH as either a data-dictionary file ending in .add or a folder of free tables whose tables live in FOLDER/payroll.db. The per-command help in kModuleOptionsHelp says the same for `--db PATH`. PostgreSQL is not mentioned in either place. I am adding a PostgreSQL clause to both. The per-command line stays short: postgresql://HOST/DBNAME, so it fits the column layout. The general usage gets the fuller form, postgresql://[USER@]HOST[:PORT]/DBNAME[?...], plus a pointer to docs/postgresql.md.

In the existing InfoCommand help test I want to pin exactly those two strings. The info help must contain "postgresql://HOST/DBNAME". The top-level `--help` must contain "postgresql://[USER@]HOST[:PORT]/DBNAME". Matching a substring rather than the whole paragraph keeps the test robust to line-wrapping changes. It still catches the hint being dropped from either place.